When kdx-sim draws its status box on a terminal, anything below the box gets wiped each time it redraws. The box should stay pinned at the top, but output from other programs sharing the terminal needs to stay visible and keep going where it left off.

Right now, when `ansi` is set, `render` homes the cursor with ESC[H, writes the header and the `TerminalView::render` output, and ends with ESC[J. That erases everything from the cursor to the end of the screen. The cursor is then left just under the box, so whatever another program prints next lands there. On the following redraw it gets erased again. Pinning the box at the top was meant to keep other output from making it drift, but the clear-to-end throws that output away.

My plan is to save the cursor with ESC 7 before homing and restore it with ESC 8 in place of the ESC[J. The box still redraws in place, and any text below it survives. The other program's cursor also ends up back where it was, so its output continues at the same spot. I'm keeping ESC[K after the header, since that line still needs trailing leftovers cleared. I'm choosing the DEC save/restore sequences over ESC[s/ESC[u because more terminals support them. In the source, the "\x1b" "7" literal has to be split, so the 7 isn't read as part of the hex escape. Nothing changes in the non-ANSI path, which still appends with a newline. One open edge case is the box growing taller and overlapping text that is already there; that needs a look. A test should check that the ANSI frame starts with ESC 7 ESC[H, ends with ESC 8, and no longer contains ESC[J.